ImageView exposes its working state as public data members. Its zoom factor, shown component, readout switch and pixel readout label can all be read and written from outside, and the tests rely on that. Any code can flip the readout flag or reach into the label without the view knowing. That blocks reorganising the view's internals. I want that state reached only through the view's accessor interface, with the readout turned on and off through a setter. The zoom and readout tests should then check the same behaviour they check now, without touching fields.

The zoom test suite for ImageView works on the view's members directly. It reads `view.zoomFactor` and `view.component` as plain fields. It switches the pixel readout by assigning `view.tooltipEnabled = true` or `false`. It inspects `view.pixelLabel->text()`, `->isVisible()` and `->geometry()` through a public pointer member. Those fields are being made private behind accessors, so every one of these uses stops compiling. The suite has to move to the call forms: `zoomFactor()`, `component()`, `setTooltipEnabled(bool)` and `pixelLabel()`.

The need is encapsulation, not a behaviour change. The sibling test files are being reworked along the same lines. Clip facts such as path, scan, format, width, height and speed move behind a document object reached through `document()`. The planes are read through `document().frame()`. Frame count and current frame become calls, and `currentFrame()` now compares as `qint64` rather than `quint16`. In this file only the view-level state is touched, so the edits are mechanical. The assertions and expected values stay exactly as they are: the transform scales, the `QSize(357, 293)` maximum, the label geometry offset of 20 and 50 with size 100 by 80, and the chroma index arithmetic.

I could keep the fields reachable to tests, perhaps through a friend hook in the testing helper header that the suite already includes. That would let tests keep poking internals and would undercut the point of the move. Public read accessors plus one setter keep the tests on the same interface the main window uses. The setter also matches how other state is already driven from the tests, like `setZoomPercent`, `setGridStep` and `setComponentView`.

One edge case matters in `switchingTheReadoutOffHidesAtTheNextMove`. After the readout is turned off, the label must still be visible and keep its old text until the next mouse move hides it. So `setTooltipEnabled(false)` has to store the flag and nothing else. It must not hide the label on the spot. If the setter grows side effects, that test will catch it, and I want it to stay that way. Similarly, `pixelLabel()` probably has to return a non-const pointer, because the open-dialog test writes text into the label to measure fit. The zoom tests only read from it.

The type of each accessor has to line up with what `QCOMPARE` expects, or the comparisons will fail to compile or compare the wrong kinds. `zoomFactor()` is compared against `percent / 100.0` and `1.0`, so it should return `double`. `component()` is compared against `int(ImageView::V)`, so it should return `int`. The helpers used here, such as `shownPicture`, `shownPixmapKey`, `graphicsView` and `readoutText`, probably reach into the view too. They still need a look so they go through the new accessors rather than the old fields.

For tests, nothing new is pinned down beyond what the suite already asserts, and that is the point. Zoom still resizes the window and the graphics view, a forced zoom-in still redraws nothing while hidden, and zooming redraws from memory with the component kept. The readout still follows the pointer, shows the grid line, hides outside the picture and on leaving the viewport, and reads the panned pixel. All of these must still pass once routed through the accessor interface.